Several filter test files each carry their own identical copy of a struct that builds a manager, an image and a filter and connects them, plus the same ChangeBlock routine, and a few also define their own notification spy. The copies drift and make new tests tedious to write. The test setup should live once in the shared test helpers, and the grid filter's tests should use it.

The grid tests define a local Chain struct holding a ManagerPtr, an ImagePtr and a unique_ptr to CVeltraFilterGrid. Its constructor connects image to filter with VeltraConnect and checks the error. The file also has a ChangeBlock that inverts every sample of a rectangle, writes the whole picture back with SetData, and sends kVeltraNotifyData for that rectangle. The crop, unsharp and tintara tests hold near-identical copies of both, differing in the filter type and, for tintara, an engine set in the constructor. That is pure duplication. I am moving one templated chain, one ChangeBlock and one notification spy into the shared helper header, which will also need VeltraGraph.h and <utility>.

For the grid file I can simply alias Chain to the templated chain over CVeltraFilterGrid. The grid filter takes only the manager, so I do not need the extra constructor arguments, which other filters may use. ChangeBlock becomes an inline free function in the helpers with the same signature, so the calls in the grid tests compile unchanged. Its leftover comment line in the anonymous namespace is harmless. The behaviour has to stay the same, so the existing tile-parameterised grid tests are the check. They should still compare against Reference after ChangeBlock edits, and connection failures should still show up through the EXPECT in the constructor.